Each world-building step that turns JSON sources into archive blocks carries its own copy of the same plumbing: reading a JSON source file and reporting failures, a record version of 114, a store that keeps texts alive while records point at them, a record-wrapping helper, and the loop that turns an effect object into an effect. The copies have already drifted. Error messages differ between steps, and item enchantments ignore effect fields that rules read. I want one shared behaviour for all of these, so that a new step or a format change gets made in one place.

Today the rules builder opens `world/rules.json` itself with an ifstream. If the stream fails or the parse is discarded, it reports "cannot be read as JSON" against the full path. It declares its own `kVersion = 114`, keeps texts in a file-local `std::deque<std::string> gTexts`, and wraps `StreamRecord` in a local `Rec` template. `AddEffects` builds each `SEffect` by hand from kind, mode, sub, base, perLevel, duration, durationPerLevel, radius and an optional name. The items, music and maps builders each repeat some or all of this with small differences, and the differences are where the trouble is.

The drift is concrete. Item enchantments read kind, mode, sub, base, perLevel, duration and name but never durationPerLevel or radius, so the same effect JSON means different things in two files. The JSON loaders also disagree. Rules uses one combined message and the full path. Items names only "items.json" for a parse error. Music says "is not valid JSON" with the path, and maps builds "maps/" plus the file name. The version 114 is written out three times as a named constant and once as a bare literal in the map builder. Nothing ties these copies together, and that is the cause of the drift.

I will put the shared pieces in one header that every builder includes. It will hold a JSON reader that takes a path relative to the source root, such as "world/rules.json" or "maps/types.json", so every failure names a file the same way. It will also hold the sample version constant, a record wrapper over `StreamRecord`, a single text keeper and one effect-from-JSON function. The builders then keep only what is truly theirs. In rules, `Keep` becomes a thin wrapper that still returns null for a JSON null or a missing key, and `AddEffects` becomes a one-line loop. I prefer this to promoting one builder's copy, because each copy has quirks the others should not inherit.

Those quirks are the edge cases. The maps `KeepText` returned null for an empty string, and the other keepers did not. The shared keeper should always keep the text, and maps should get a small local wrapper that restores its null-for-empty rule, so map type names behave as before. Music's `Rec` took an optional buffer capacity, so the shared wrapper probably has to keep that parameter, and I need to check whether any music call passes it. The effect reader should read every field the rules version read. Item enchantments will then pick up durationPerLevel and radius. Both default to 0 when absent, so existing item JSON without those keys should produce the same effects.

Besides the rules file, the items, music and maps builders must drop their local loaders, version constants, deques and record helpers and call the shared ones. The `<deque>` and `<fstream>` includes go from each of them. Every `Rec` call becomes the shared wrapper, and every `kVersion` or literal 114 becomes the shared constant.

A test should build the sample world before and after and check that the archive bytes match for rules, maps and music. Items may differ only where effect JSON carries durationPerLevel or radius. It should also check that a missing source file and a malformed one each fail with a message naming the source-relative path, and that an empty map type name still comes out null.